The memory-scan end-to-end test reads tuned frequencies out of the receiver transcript in two places, and the two readers disagree. One lists every frequency the receiver was sent. The other decides whether a command names the next channel by text-matching a formatted number, so it can miss a command that writes the same frequency another way, or match a longer number that merely contains it. Both places should read a tuning command the same way. Separately, the test and the 9600-baud scan benchmark each build their 100-channel bank by hand from a raw bit mask; that setup should live in the rig, given a bank number.

Right now `tunedFrequencies` skips to the first digit and runs `sscanf` with "%u.%6[0-9]", padding the fraction to six digits. The stop-timing loop does something else: `mentions` prints the wanted hertz as "%u.%06u", strips trailing zeros and searches the command for that substring, checking only that the number ends where the match ends. The two agree on the plain cases, but they are separate parsers for one wire format, "145.175\r" on the AR3000A and "T145.175N" on the AR3000.

The gaps in `mentions` are real. It finds the first occurrence of the text anywhere, so a command like "1145.175" would pass for 145.175 MHz, because the check only looks at where the match ends, not where it starts. A command that kept trailing zeros, "145.17500", fails, because the number runs past the stripped text. The `sscanf` path has its own quirks: a bare "145" with no point still gives 1 digit field and becomes 145 MHz, and a fraction longer than six digits is silently cut short. Neither of these is what I'd accept from a tuning command.

So I want one static helper, `frequencyIn`, that both places call. It takes the first run of digits and points, requires exactly one point with at most six fraction digits, pads the fraction to six and returns hertz, or 0 when the command has no frequency. A zero result works as "none" because no channel here sits at 0 Hz. The stop-timing loop then compares `frequencyIn(line.bytes) == nextHz`, a numeric comparison, so formatting no longer matters, and `tunedFrequencies` becomes a filter over the same call. With `sscanf` and `snprintf` gone, the `<cstdio>` include goes too. I'd rather use one strict reader than patch `mentions` to also check the match start, because patching it would still leave two parsers to keep in step.

Edge cases in the new parser: the text always starts with a digit, so the integer part is never empty; "145." leaves an empty fraction that pads to "000000", which is fine. Two points or seven or more fraction digits give 0 and the command is skipped. That is a behaviour change from the old `sscanf` path, which kept such commands. The transcript probably never carries those forms, but the test should not quietly invent a frequency if it does.

The channel setup is the other half. Both this fixture and the benchmark loop over `addChannel` with `std::int32_t(kBank1)`, where `kBank1` is the mask `1u << 1`, and then call `linkBanks(kBank1)`. I'm moving that into the rig as `addScanChannels(first, spacing, count, bank)`, taking the bank as an index (`kBank = 1`), so neither caller handles the mask. The rig has to turn the index into the same mask and link the bank exactly as before. I still need to check that it matches the old mask encoding, or `reachableCount` will not come out at `kChannels`. The benchmark's constant and loop change the same way.

The existing `ASSERT_EQ(doc.reachableCount, kChannels)` already checks that the helper builds a scannable bank. For the parser, a test should fix that both AR3000 and AR3000A command forms yield the right hertz. It should also check that a number merely containing the target digits is not taken as the next channel's tuning, and that the stop timing still finds the tuning command for the channel after the active one.